The steel beam form has no test that hides a box and checks it is ignored. The concrete and timber beam forms get one. A box that the load option, the free ends or an unticked given moment hides should never be refused, and "-5", "abc" or "1e308" typed into it should give the same result as leaving it empty. Without the test, a regression here would go unnoticed.

This test file for FrmVigMet covers refusals, the class button and the headless recompute. Nothing in it checks that a box hidden by the current choices is ignored. The concrete, rebuilt-concrete and timber beam tests now share a helper from tests/support/cajas_ocultas_viga.h: CajasOcultasNoCambianNadaViga. It takes a factory for the form, a setup step, a list of boxes and the recorder. I want the steel beam to keep the same promise under the same helper rather than a hand-written loop of its own. The setup picks floor 1 in CmbPlanta, as the siblings do, and the box list is CajasOcultasVigaContinua(). Timber appends TxCota 0 and 4 for its ends without a cantilever, but I don't add those here. The steel form's end boxes probably need a look first, to see whether they are hidden by default the way timber's are.

The test needs to pin down three things. No refusal is raised for junk in a hidden box. Nothing is written. The results match those computed with the box empty. I place it just before HeadlessRunRecomputesASavedBeam, and the existing comment about the headless run now sits above the new test rather than that one.